When the classless calculator opens from the main window's Tools menu or toolbar, it comes up too narrow for an IPv6 result beside its pages. It should open at the same width it sizes itself to for IPv6, wherever it is hosted.

Right now sizeForIPv6 sets the splitter panes and then calls resize with pane + tools + 16 by 660. That works for a top-level window. But when the main window hosts the calculator as a sub-window, it probably picks its own size from the widget's sizeHint, so the resize gets lost. I will keep the computed size in a member, openingSize, and return it from a sizeHint override. I will still call resize with the same value, so standalone use behaves as before. This is better than having the main window hard-code a size, because the calculator owns the pane and tools widths. In the header, the new member has to go in next to resultsOnly. I also need to check that the "captions and lines shown only with results" comment stays attached to resultsOnly, since it describes that member and not the new one.

For the test, I close the sub-window the fixture already opened and flush DeferredDelete so the close really takes effect. Then I trigger mnuTools_classless, find the new window, and assert that its width is at least its sizeHint width. Using at-least allows for frame or layout margins the main window may add. After that, the existing menu checks continue to run against the freshly opened window.